The kind-8 item picture in ItemPicture chooses its card slot by comparing the current stage to the literal numbers 154, 162 and 158. This copies the capsule rules found elsewhere, and it will drift if stage numbering or mini-game assignments change. The lookup should go by the stage's mini-game mode, so every place agrees on which stages supply, shoot or sequence capsules.

Right now ItemPicture, for kind 8, reads CurrentStage() and maps stage 154 to slot 0 and stage 162 to slot 1. On stage 158, when a battle is present, it uses battle->FindHandCard(RobotId::BuoyerBot); any other stage gives -1. It then shows the card billboard from that hand slot. PayOutItem makes the same three-way decision and CollectItem::Apply checks the same three stages, and I'm moving those to mini-game modes as well, so this picture lookup has to change with them. If it doesn't, the sprite could show one card while the payout spawns another.

I'll include the stage-kinds header, compute ModeOf(stage) once, and test it against CapsuleSupply, ShotCapsule and SequenceGame. The ternary keeps its shape, including the battle null check on the sequence branch and the -1 fallback. The guard afterwards and the ROBOT_TYPES bounds check stay as they are. I'm assuming those three modes map one-to-one onto 154, 162 and 158; that still needs checking in the mode table. A test should confirm that each of those stages picks the same slot as before and that every other stage returns nullptr.